Every abstract interface in the library (row decoder, row sources, stream, band writer) repeats the same four lines: virtual destructor, default constructor, deleted copy constructor and deleted copy assignment. That duplication invites drift. Each interface should get this shared behaviour from a single place, with no change in behaviour.

At present, TBasicRowDecoder, TRowSource, TDeepRowSource, TStream and TBandWriter each declare the same four lines: a defaulted virtual destructor, a defaulted constructor, and a deleted copy constructor and copy assignment. I plan to move these into one base, TInterface, declared in Interface.h, and have each interface derive from it publicly. Because the destructor is virtual in the base, deleting through any of these pointers still works. Copying still fails to compile because the base's copy operations are deleted. A template or macro would also remove the repetition, but it would hide the intent more than a plain base class does. For TBasicRowDecoder, being a class template is no obstacle.

The base has to keep the same guarantees. Its destructor must be virtual. Its copy operations must be deleted. It must not declare move operations either, so that moves stay suppressed as they are today. Its constructor should probably be protected, so that nobody can create a bare TInterface. Any implementer that relied on the copy being deleted still behaves the same. I should look at whether anything takes a TInterface by reference ambiguously, or relies on these classes being standard-layout. A compile-time test should pin down that each interface is not copy-constructible, not copy-assignable and has a virtual destructor. A static_assert with std::is_copy_constructible, std::is_copy_assignable and std::has_virtual_destructor would do.